Loading a saved setup quietly throws away any rotation entry whose map is not in the current map catalogue. A stale catalogue, or one built before a search has run, is enough to shrink a rotation, and the next save makes the loss permanent. The entries should be kept as written and marked as having no map file, so they can be matched again once the catalogue changes. Also, when a number in the setup file cannot be read, the error names only the bad text. It should also name the file and the line.

Today `loadSetupFile` reads each map name and looks it up with the local `catalogueIndex`. When the lookup returns -1 it calls `skipEntryLines` and continues, so the entry never reaches `into.maps`. `skipEntryLines` guesses how long the entry is. It reads the bot count three lines ahead through `lineAfter(3)` and caps the skip at 4 + 3 × that count. If that line does not convert, it passes over every line that starts with a blank. That heuristic exists only to throw data away, and it is fragile. The cause of the loss is the policy itself: an unknown map is treated as garbage rather than as an entry whose file is merely missing right now.

I want every entry read through `readEntry`, with the index allowed to be -1. That removes `skipEntryLines`, `lineAfter` and `catalogueIndex` from this file. The name lookup is needed after loading as well as during it. A search can add, drop or reorder maps, and entries must then be matched again. So the lookup belongs with the rotation operations as `mapFileIndexFor`, next to a `resolveMapFiles` that re-resolves a whole rotation. One copy of the ".bsp"-stripping comparison is better than two. Still keeping a skip path here would contradict what the rotation code promises: entries whose maps are gone get -1 and stay.

For the error message, `LineReader` takes the path and reads the file itself, so it knows where it is. `takeInt` catches the plain `ConvertError` and rethrows it with the path and `next_`. After `take()`, `next_` is already the 1-based number of the line just consumed. For the guard that stops a huge map count from spinning past the end of the file, I add `nextLineNumber()`, which is `next_ + 1`, so the empty conversion error points at the line after the last one. The new `ConvertError(text, file, line)` constructor prefixes the message through `fileLinePrefix`.

Some edge cases need care. A line past the end still reads as empty, so a truncated entry for an unknown map now fails with a located conversion error instead of being skipped. I think that is right, because the file is damaged. A player name that begins with a blank is no longer at risk of being eaten by the indentation skip. Name matching stays exact: the first `keep` characters of `fileName` must compare equal to the whole name. The file-level `ExtensionLength` constant probably has no user left here once the lookup moves, so it needs a look to avoid an unused-variable warning.

Other code has to cope with -1. I need to check `readEntry` and everything downstream that indexes the catalogue with `mapFileIndex`, such as display, the server script writer and save, so that none of it dereferences a missing map. Whatever runs after a catalogue search should call `resolveMapFiles` on both rotations.

Tests should pin down the following. A setup naming an uncatalogued map loads that entry with index -1, and every following entry and the player block still read correctly. Saving that setup writes the entry back. A non-numeric field produces a message that starts with the path and the exact line number, followed by the quoted text. A file cut short during the map count reports the line just past the end.